When keyboard jogging in the positioning window drives a grbl board, the head keeps moving for the whole distance asked for, even after the jog key is let go. Releasing the key should stop the board's jog at once. Without that, hand positioning is imprecise and can be risky.

Right now, while keyboard mode is on, PositioningWindow::eventFilter only handles KeyPress. It maps the event to a JogKey and calls Jog. A grbl jog is a "$J=" line that the board carries out to its end, and key releases fall through and are ignored. So letting go has no effect on the motion. The link side is gaining a CancelJog that sends grbl's jog-cancel byte, and only while a jog is running. It also reads back the board's real position afterwards, so the model follows where the head stopped.

I will let KeyRelease through the filter too, with the same checks as a press: the widget must be in this window and the key must be a jog key. On release I call links_.current().CancelJog(). Auto-repeated releases must be skipped, because holding a key produces release/press pairs and would cancel the jog midway. A release is consumed just like a press so the focus does not move. A test should check that a jog cancelled partway stops short and that the model matches the board.